When a data file cannot be opened, the only error today is "file not found". That misleads the user when the file exists but cannot be read, or when the path names a folder. Input errors also give no line or field context. Errors should say what is actually wrong and where, so the user knows what to fix.

Right now requireFile raises 53 with "File not found: path" whenever the stream did not open or the path is a folder. A file that exists but cannot be read ends up under the same message, so the user goes looking for a file that is there. Field errors from TextInput give no text at all. nextField raises 62 with no description, a non-number raises 13, and an out-of-range value raises an overflow error. None of them says which field or line failed. I am splitting the open failure three ways: a folder still raises 53 but says it is a folder, an existing file that will not open raises 75 with strerror(errno), and everything else stays "File not found". RandomAccessFile goes through the same check, so its comment should point to TextInput's.

For the fields, each description is written as text that follows the field's name, and TextInput::line() reports where the last field starts. To support that I track fieldStart_ and lastField_. I count lines up to fieldStart_ rather than pos_, because pos_ has already moved past the delimiter. CR LF, LF and CR alone each count once. The edge case is running out of input. There fieldStart_ steps back over trailing blanks and line ends, so the error lands on the last line that holds anything. A test should check the 75-versus-53 split, the folder case, CR LF counting, and the line reported for an unclosed quote and for running out of input.